Nothing next to the three record-source runs (services, receivers, groups) says how each SQL text will be executed. It should say which execution plan each gets and what the tables must be like for it. Otherwise someone editing a statement can lose the fast path without noticing. They should also know that such an edit only affects speed, never the rows or their order.

Today the ordered-table code works out the plan from the SQL text itself. LeadingOrderTerm finds the leading ORDER BY column and IsPlainOrderedJoin decides whether the join may be split. I am moving that reading into one statement plan, so FindLeadingOrderColumn takes a plan and returns nothing for a plain one. The plan's header says what the tables must be like, and its test holds the table of all six statements. The runs themselves still carry no hint of their plan. I want a short comment on each that points to those two places rather than repeating their rules. kServiceRun is plain because it reads a whole table. kReceiverRun is plain because it has no ORDER BY and its join uses integer indexes. kGroupRun is ordered by GRNAME / GROUPNAME. GROUPS is stored in name order only while it has at most 100,000 rows, matching kMostRowsToStore. I also intend to document the split: from 256 group names on, on two cores, the statement runs on two connections, each with every other name, and their rows are merged. I still need to check that threshold in the split code.

The comments must not claim more than the code guarantees. The new test storing every table by every column shows that a wrong hint leaves both rows and order unchanged, so saying "only the speed" is fair.